The export commands in the main window write wherever the save dialog points. Today that includes the scan file that is currently open, and reaching it through a symbolic link also counts. If the user picks that file by mistake, "All spectra to textfile" or the plot's "Save as PNG" silently overwrites the measurement with the export. When the chosen file is the open scan, under its own name or through a link, the window should ask first. The question should name the chosen path. "No" leaves the file untouched, and "Yes" replaces it. Any other file name should still be written without a question.

Right now the text export and the plot's PNG save take the name from the save dialog and write to it directly. Nothing compares that target with the open main scan, so the measurement can be lost in a single click. A plain string comparison would not be enough. The user can reach the same file through a symlink, or through a path spelled differently. The check has to decide whether the two paths refer to the same file, probably with something like std::filesystem::equivalent, and it has to cope with a target that does not exist yet. The question should still quote the path the user chose, such as the link, because that is the name they recognise.

Both writers should go through one shared check rather than each carrying its own copy, since the PNG route lives in the plot widget and the text export lives in the window. Answering "No" is a deliberate choice, not a failure. The PNG path must therefore return quietly without raising an error prompt, and neither path should write a partial file before asking. Answering "Yes" continues with the normal write, which replaces the scan's bytes with the export text. I need to check whether anything else the window holds, for example a reload or a file watcher on the main scan, reacts badly when the file is overwritten. That still needs a look.

The test opens a copy of the test scan, creates a link to it, and reads back the measured bytes. It then exports text to the link and answers no, expecting exactly one question with the exact wording and an unchanged file. Next it saves a PNG to the link and answers no, expecting a second question, an unchanged file and no errors. It exports to another name and expects no new question. Finally it exports onto the scan path itself and answers yes, expecting a third question and the file to now hold the exported text.